When a map shows a live PostgreSQL table, it polls in the background for rows that other sessions have changed, and it already avoids reading back its own saves. There is still a window where this goes wrong. If a poll has already asked for the versions of a changed chunk and the answer has arrived but not been applied, and the map then saves, that answer describes the rows as they were before the save. Applying it can overwrite the user's just-saved edit with the old value, or report the map's own save as a foreign change. After a save, the map should keep its own saved values, count none of its own rows as changed, and still pick up the other session's edit exactly once.

Polling works in stages on the layer's own connection. It notices that a chunk differs, then asks for that chunk's row versions with a query that uses unnest, and applies the answer on a later PollTableLayers call. The existing test TheMapsOwnSaveIsNeverReadBackOnlyOthersSavesAre covers saves that land between polls. It does not cover a versions answer that was requested before the save committed and is applied after it. That answer is a snapshot of the old state. Row 1 still reads 'one' in it, so comparing it against what the map holds after saving 'mine' would treat row 1 as changed by someone else and revert it.

I could try to patch the stale answer by overriding rows the save touched. That depends on knowing exactly which rows and columns the save wrote, and it still trusts the rest of a snapshot taken at the wrong time. It is simpler and more robust to note that a save committed after the request went out, throw the answer away, and ask again. The new answer then reflects the saved rows, which match the map's known versions and so are not read back, and it still carries the foreign change to row 2. Probably this means a save counter or flag that the pending versions request checks when it is taken. I still need to look at how the pending request is stored in the store's polling state.

The test has to reach that exact state without any real timing assumptions. It reads the layer's backend pid through TableOfStore and GetConnection().GetBackendPid(), which is why it needs PgLayerStore.h. It then polls until pg_stat_activity shows that connection idle with its last query being the unnest versions query, which means the versions were asked for and answered. At that point it asserts that nothing has been read yet. It then edits row 1 to 'mine' and saves. After that, PollUntil must report exactly one change, row 2 becoming 'theirs', and row 1 must still read 'mine'.